The shared "platform" helper library has been renamed to a configurator kit. The segment display main-dialog test still includes the old headers, so it won't build against the new layout. Point it at the kit's Application and ColorDialog headers, and give its test class the same tst_ naming the other suites now use.

This test file pulls in Application.h and ColorDialog.h from the old platform directory. Those headers now live under configurator_kit, and the kit editors test already includes them from there. So the fix is to change those two includes. I won't keep any compatibility shims for the old paths. The test class is called TestSegmentMainDialog, while the sibling suite has become tst_KitEditors. I'm renaming this one to tst_SegmentMainDialog, which also means updating the instance in main().

One catch is the moc include at the bottom of the file. Its name follows the source file name, not the class name, so the class rename leaves it alone. It only matters if this file is renamed too, and that still needs checking. The main dialog no longer sets its own object name or a global MainDialog pointer. Any test that looked it up that way probably needs a look. The existing test slots should pass unchanged, and that is what confirms the refactor kept behaviour intact.